Ctrl+C pressed during a long copy between disks does nothing until the whole file is copied, and that can take minutes. The run should stop promptly within the copy and make no further moves. It should leave no partial copy behind, report that it was stopped by Ctrl+C, and still be fully undoable.

Today, interrupts are held during a multi-step change so that it is never cut between steps. HoldInterrupts and ReleaseInterrupts nest, and a signal that arrives under a hold waits until the hold is released. CopyInto runs inside such a hold, so a Ctrl+C during a big copy only takes effect after the last byte is written and flushed. I do not want to drop the hold around the copy, because that would break the guarantee the hold gives. Instead the platform should let callers ask whether a signal is waiting. I am adding a virtual InterruptWaiting that defaults to false. The posix copy loop checks it after each piece, removes the half-written target, and answers with a new kInterrupted failure rather than an errno. The doc comment on CopyInto has to say that this stop also removes the copy, unlike a kill, which leaves the copy in place for undo.

The run loop should check the same query before each plan, so that no further change follows. The dry-run wrapper has to forward the call, and the failure text needs a "stopped by Ctrl+C" case. A test should fake a Ctrl+C inside the first copy. It should check that the message appears, that the original files are unchanged, that nothing but new folders is left, and that undo restores the tree exactly.